The window tests drive the main form by reaching straight into its internals. They stop and inspect its timers, call the timer tick handlers by hand, trigger and read the "save readings CSV" menu action, and read the stability panel's verdict label. All of this has to stay public on the form only so the tests can use it. Every test file depends on those member names directly. I want the tests to keep driving the same ticks, timers and menu item, with the same checks, without the forms having to expose these as public API to the rest of the program.

Today the readings-CSV tests, the start-up and measurement tests, the close and wait tests, and the stability tests all use members of FormMain directly. They call form->TimerPositionCount->stop() so that ticks run only when the test says so. They call form->TimerPositionCountTick(), TimerLogWindowTick() and TimerProcessTick() to step the state machine. They trigger and query form->menuSaveReadingsCsv, and the start-up test reads the intervals and active state of TimerProcess, TimerPositionCount and TimerLogWindow. The stability test also reads panel->LabelVerdict. Because the tests use these names, the forms cannot narrow their interface. Today the timers, the slots and the menu action are open to any caller in the program.

I want one narrow test-only way in, so that the forms can probably hide these members. The plan is a support header, support/window_access.h, with a test::WindowAccess type. It gets a static accessor for each internal the tests touch. TimerPositionCount, TimerProcess and TimerLogWindow return the timer. TimerPositionCountTick, TimerProcessTick and TimerLogWindowTick run the tick. menuSaveReadingsCsv returns the action, and LabelVerdict takes the stability panel. The forms then only need to let this one accessor in, for example by naming it as a friend, and that still needs a look when I touch FormMain and the panel. Everything else stays on the public surface the tests already use: CheckCycle, CommandCurrent, TextLog, statusForm, the option buttons and the labels.

I considered other routes. One is QObject::findChild by object name for the timers and the action. Another is QMetaObject::invokeMethod for the tick slots. Both would work without any change to the forms, but they are stringly typed. A rename would then show up as a test failure at run time instead of a compile error, and invokeMethod would need the tick handlers to stay registered slots. A friend accessor keeps the compile-time checks and puts the whole dependency in one file, so a later rename touches one place.

At the call sites the edit is mechanical, but a few spots need care. The Measure helper in the readings-CSV file takes FormMain& rather than the owning pointer. There I pass form as is, while the fixture-based tests pass *form. In the wait test, the lambda given to WhenReady captures this and calls the accessor through *form inside the callback. That still resolves at call time, as the current code does. The comments about driving ticks by hand stay with their lines. The file-size-limit test still ticks three times inside the scoped limit and once more after the Cancel click.

Other things have to change as well. The new header needs writing and has to be on the include path for the test target. Each test file that touches these members needs the include: the readings-CSV file, the start-up and measurement file, the close and wait file, and the stability file. Probably other test files touch these members too and will need the same edit. Making the members private on FormMain and the stability panel is where the benefit lies, and that change must go together with the friend grant, or the build breaks.

Test behaviour should not change at all. The same assertions should hold. The timer intervals should still read 200, 200 and 500. A name typed without an extension should still be saved as beam.CSV. Answering No should append, and Cancel should leave the file byte-identical. A full disk should close the file and clear the menu check while the cycle still logs three readings. The verdict label should still start with "Not yet known". If the suite builds and passes unchanged, that shows the accessors reach the same objects. Once the members are hidden, the build itself checks that no test still reaches past the accessor.